Time fields in the editor's pages (cut, screenshots, cover, music, subtitles, split and average points) keep whatever the user typed. A "7" in a seconds box stays "7", an emptied box stays blank, and the subtitle item text copies those raw strings. So a field, the time label built from it, and the time a job reads can disagree. When a field loses focus, it should show its value in its kind's normal format ("07", "00", a zero-padded fraction, "5s" for the screenshot interval). The labels, markers, items and exports should all use that same time.

Right now this file reads a time group with its own GroupTime helper and a local Fraction enum (Milliseconds, Hundredths, Tenths, None). The stepping code already describes the same fraction fields with FractionRule constants, so each field kind is described twice. GroupTime has other problems too. It returns milliseconds for three kinds but whole seconds for None. It also passes NumberOf straight through, so a "-3" in the hours box subtracts time. TimeGroupText just joins the raw control texts, which means a subtitle item can hold "00:00:7.0" while the field later shows something else. The cut duration's fraction text is built as "000" or "%d", so 45 ms becomes "45" instead of "045".

I want one rule per field kind that both reads and shows the time. FractionRule already knows a kind's maximum and its zero and full texts. If it also carries how many milliseconds one fraction unit is worth, GroupMilliseconds can replace GroupTime and always return milliseconds. Negatives are clamped to zero, and a null rule means whole seconds. Keeping the enum and adding formatting beside it would only bring back the duplication. So RangeGroups holds a rule pointer in place of the enum, and every caller passes the rule it already uses for stepping. That means kCutMilliseconds for the cut, kHundredths for the split point, kCoverMilliseconds for the cover, and kTenths for music and subtitles. TimeGroupText now takes the rule, so an item's start and end text comes out formatted.

The unit change needs care. The screen page used to get seconds and now gets milliseconds, so the value passed to PlaceScreenMarker has to be divided by 1000. The duration check in OnTextChanged is now built in milliseconds from the start, so the cut and tenths branches add their fraction instead of multiplying. The cut fraction text goes through FormatFraction, and a negative stored duration fraction is clamped the same way.

The visible formatting belongs in OnFieldKillFocus, not in OnTextChanged. The subtitle comment already says a time keeps what is typed keystroke by keystroke. Rewriting "7" to "07" mid-typing would fight the user. I add a list of every typed time group with its rule, and when focus leaves a field inside one of those groups, that field is shown in format. The ScreenTimeInterval field is handled on its own and rewritten as its seconds plus "s". This has to run before OnSubtitleTimeLeft and the cut-end settling, so that they read the formatted text.

A few edge cases. An empty field reads as 0 and shows "00". A group with no fraction control still reads correctly, and a fraction field under a null rule keeps its raw text. Nothing writes when the text already matches. Writing the field probably raises a text-changed notification, and that needs a look. It should be harmless because the value it carries is unchanged. Hours above 99 and minutes of 75 are not wrapped; they count as typed.

Tests should check, for each rule, the milliseconds read and the text shown. That includes a padded cut fraction, a two-digit hundredths value, a tenths group with blank clock fields, a no-fraction group, a negative hour and a large hour. They should also check that showing a group in format keeps its time. Interval parsing needs cases like "s", "0s" and "", which should fall back to 1 second. A page-level case should type single digits into the subtitle seconds fields and expect both the fields and the item to read 02 and 07 once they are left.